The script binding sources can't all be compiled together as one translation unit. Several of them define file-local helpers with the same plain names. In the object methods file these are SetCommandList, SetPosition, SetRotation, ShapeSetBox and ShapeSetDiameterHeight. The scene, renderer, material and picture bindings have their own SetFog, FindItem, SetCurrentCamera and per-file colour-argument readers. Once the files are merged, these names clash. Please make the bindings build that way with every script-visible name, argument rule and error message left exactly as it is. Scripts must not notice any difference.

This file registers the CObject methods through g_CObjectMethods. Each entry points at a handler whose C++ name is short and generic, such as SetCommandList, SetPosition, SetRotation, ShapeSetBox, and the template ShapeSetDiameterHeight that is instantiated for capsules and cylinders. Those names only have to be unique within this file. The scene bindings use the same style: SetFog, FindItem, FindGroup, AddObject and SetCurrentCamera. So do the renderer bindings with their own SetFog, and the scene, material, renderer and picture files, which each declare a private ColourArg struct with a ScriptReadArg overload.

The cause is that all of these sit in per-file scopes. At least some are in an anonymous namespace, and that kind of scope stops being private once several sources are merged into one unit, because anonymous namespaces in the same unit combine. At that point two SetFog definitions with the same signature conflict, and so do four ColourArg structs. Names like SetPosition and SetRotation are also probably generic enough to collide with helpers elsewhere in the combined unit. ShapeSetBox is a worry of its own. The doc strings refer to script functions named ShapeSetCapsule and ShapeSetCylinder, so a C++ function called ShapeSetBox may well exist or appear in the shape bindings. That still needs a look.

I see two kinds of fix. Where a helper genuinely does the same job everywhere, I should share it rather than rename it. The colour reader is that case: every copy reads four components with GetVector4 and refuses anything that is not a Vector. So I will put a single ScriptColourArg and its ScriptReadArg overload in the shared script header, next to ScriptOrNullArg and ScriptSkipArg, and point every caller at it. Where the handlers really differ, I will give each a prefix naming the file's domain. In this file that means Object before the Set names, and for the shape helpers ShapeObjectSetBox and ShapeObjectSetDiameterHeight. In the scene file it means Scene. I prefer this to wrapping each file in its own named namespace. It is less churn, and the registration tables stay flat and easy to grep.

The edge cases are mostly about not changing what scripts see. The quoted method names in the table ("setCommandList", "setPosition", "setRotation", "setBox", "setCapsule", "setCylinder") stay as they are. So do the argument counts, type masks and help text. The help text's mentions of ShapeSetCapsule and ShapeSetCylinder refer to the script-level functions, so they should not be renamed along with the C++ template. Both template instantiations, for PhysicShapeCapsule and PhysicShapeCylinder, have to follow the rename, because the table names them explicitly. Functions that this file leaves alone, such as Position, Rotation, Name and Load, should probably be checked for the same risk too, though I am keeping this step to the ones I know about.

Beyond this file, the scene registration table has to use the new Scene-prefixed handlers. The renderer, material and picture files need their local ColourArg definitions deleted and their call sites moved to ScriptColourArg. Any remaining same-named handlers in other binding files still need a look. The renderer's SetFog, for instance, may clash with the scene's old one unless one of them is renamed.

For testing, the main check is that the bindings compile and link when the sources are merged into one unit, as well as in the normal per-file build. On the script side, I want to confirm that setPosition, setRotation and setCommandList still work on items and shapes. The setBox, setCapsule and setCylinder methods should still produce the same geometry. A colour argument that is not a Vector should still fail with "Invalid instance type" and leave the colour unchanged.